Loading a game saved on day 31 causes trouble: the month end for that day has already run, yet when play resumes the next day closes the same month again. A day-31 save should carry on from the first day of the next month, so the month closes only once.

The post-load hook latauksenJälkeen runs a list of steps that compare the old state p.m with the freshly loaded uusi, for example playing the "siirto" sound when the stable's rulla changes. Nothing in it looks at the day. A save taken on day 31 is taken after the month end has run, so the next day closes that month a second time. The cleanest fix is to normalise the loaded state before any other step sees it. A new first step checks for uusi.Päivä == 31 and calls KuukausiEteenpäin from the month-end code, which probably moves the date to day 1 of the next month without rerunning the closing work. I still need to confirm that.

I prefer this to special-casing day 31 in the day-advance code, which would need a flag recording that the month is closed. The rule is exact: only day 31 and no other value. The AvaaTilanne documentation has to state that a day-31 save loads as day 1 of the next month. A test should load a day-31 save and check that it comes back as day 1 of the following month, with the month-end effects applied once. A second test should check that a save from any other day keeps its date.